The menu drum's characters only roll; nothing draws them. I want each frame to draw every drum character: the ring mapped to its glyph, turned to its position and lit at its place. The icons tests also need a way to check what gets drawn.

The file under change is the link-wrap test shim for the menu icons tests. It records renderer and sound calls as strings in gIconCalls, for example "Stop" for SfxStopSlot and "Background" for LfbDrawScreenImage. MenuDrawDrum will call RdrDrawObjectLit once per character with a DrawSlot and the shared gMenuDrumRing. That call has no wrap yet, so the test cannot see what was drawn. I am adding a __wrap__ for the mangled RdrDrawObjectLit symbol. The linker wrap list probably needs this symbol too, and that still needs a look. The wrap records a "Ring" line with the slot's x and y, mesh->angle[0] as the pitch, and the first face's type and st coordinates.

Face 0 is enough. It shows which font texture the glyph mapping picked and where in the band it sits. The angle shows the turn toward the character's position. I print with %g so whole floats come out plainly, like 164,341. A 160-byte buffer holds the line. The test should pin down several things: thirteen rings placed 28 pixels apart, the glyph and texture for 'B' and for a blank, that the first rolling frame still shows 'B' and raises drumRolling, the position after further frames, and that nothing is drawn once the ring is freed while the roll still advances.